The Butterworth low-pass and high-pass filters are two separate classes that each implement the same cascade, differing only in the sign of the numerator's odd powers and in where the gain is measured. This duplication lets the two drift apart. Both should share one implementation so they stay consistent. Per-sample output must stay bit-for-bit identical to today, and the existing low-pass and high-pass class names must keep working.

Today the low-pass section helper, ButterworthLowPassSection, computes y = x + s0, then s0 = (x + x) + c0·y + s1, then s1 = x + c1·y. The high-pass numerator is 1 − 2z⁻¹ + z⁻², so its section differs only in the middle term. I want one section template that takes the numerator sign as a compile-time int. A runtime multiply by a sign constant would cost a multiply per sample. It could also change the order of operations. For the negative case I write the middle update as c0·y − (x + x) + s1. This is not the same expression as adding −2x first, but floating-point addition is commutative, so c0·y − 2x gives the same bits as −2x + c0·y, and the final + s1 is applied to that same value. Keeping x + x instead of 2·x is exact either way.

ButterworthLowPassSection stays as a thin forwarder so existing callers need no changes. The filter classes become one template over a pass enum that uses the shared section. The high-pass processing paths probably still need a look to confirm they route through the new template. Tests should check that low-pass and high-pass outputs are bit-for-bit identical to the current outputs over a sample run. They should also check that the high-pass has gain G² at Nyquist and the low-pass has gain G² at DC.